Two GUI test files, the damaged-files test and the startup-steps test, each carry their own identical copy of a helper. It opens the fixture's SQLite database and runs SQL statements against it before the program starts. The duplication means any fix has to be made twice. It also leaves each test file including the Qt SQL headers itself. The wanted outcome is for that setup step to live once, with the shared GUI test fixture, so every GUI test can tamper with the database the same way.

Today each of the two test files defines a local alterDatabase(GuiFixture&, QStringList). It adds a QSQLITE connection named "alter" on f.databasePath(), opens it, runs each statement, then removes the connection. Failures are reported with QVERIFY and QVERIFY2 inside that void helper. Because those macros only return from the helper, a failed open or statement does not stop the calling test function. The test just carries on with a half-prepared database. Moving the helper into GuiFixture is the obvious place, since it already owns databasePath().

I make it a const member that returns bool instead of calling QTest macros itself. The callers then wrap it in QVERIFY, so a failure really ends the test at the call site. To keep the diagnostic, the member logs the failing statement with qWarning and stops at the first failure rather than running later statements. If the open fails, no statement runs: the first one is logged as not runnable and the result is false. The QSqlDatabase handle stays in its own scope so it is destroyed before removeDatabase. The connection name stays "alter" as before. The header comment should say it is meant to be called before start().

The SQL includes move from the two test files into the fixture's source file. The call sites in DamagedFilesTest, including aMissingTableIsNamedToo, and in StartupStepsTest become QVERIFY(f.alterDatabase(...)). The existing tests already cover the happy path. The behaviour worth pinning down is that a bad statement now makes the helper return false, so the calling test fails rather than continuing.